When a project cannot be opened, the "File does not exist!" message does not say which file was meant, so the user cannot tell what went wrong. The message should name the missing path. Separately, the question "Project is used by other application… are you sure?" currently defaults to Yes, and it should default to No, so that pressing Enter does not take over a project another program may hold.

Today MayOpenProject shows a bare "File does not exist!" when QFile::exists fails, with no path, so the user cannot see which path was tried. A command-line argument or a recent-files entry can point anywhere. I want the text to carry the path on its own line. A shared helper, MessageText::withReason, keeps that layout the same across dialogs, and cProject's load errors are being reworked to give reasons in a similar way. The expected message becomes the original text, then "\r\n", then the path. The tests that compare the message, for the missing file passed to OpenProject and for the "/nonexistent/Missing.vlp" command-line case, must expect that string.

The in-use question asks the user to confirm that nobody else holds the lock. That is a risky choice to make by accident, so the second button, No, should be the default. I only add Dialogs::DefaultButton2 to the style. The answer handling stays the same: anything other than Yes still returns false. The open-project test checks the style value, and the unlock question's test expects DefaultButton2 as well, so both need updating.